The updater keeps its own JSON parsing and member-reading code, and it does not match the rest of the project. Other modules share one parsing path that caps how many values a document may hold and reports why a parse failed, but the updater only caps size and nesting depth. I want the updater to use the same shared parsing and field-reading rules as everything else, so behaviour and limits stay consistent.

Today ParseJson in the updater rejects null, empty, or over 64 MiB input. It then builds its own CharReaderBuilder with stackLimit 200 and comment collection off, catches any exception, and clears `out` on failure. It never counts values the way JsonLimit::Within does elsewhere. JsonUInt and JsonString each repeat the same find-and-type-check on the object. The catalogue parser, the room-chat IP check and the web-view call parser are all moving to one shared JsonSafe module (Parse, ReadUInt, ReadString, ReadInt, Get). The updater should join them rather than keep a fourth copy.

I keep the 64 MiB size check because it is specific to the updater. Everything else goes to JsonSafe::Parse, which handles null and empty text, the value-count limit, the kMaxDepth stack limit and the exception catch. It also fills `error`, including for empty text. The shared reader allows comments and accepts trailing text after the document, as the updater's default-configured reader already did, so the updater is no more lenient than before. JsonUInt reads into a uint32_t through ReadUInt and copies the result out. JsonString becomes a one-line forward to ReadString. ReadUInt is described as rejecting values that are absent, null or not convertible. The old code required isUInt, so I should check that negative numbers and non-integers are still refused. Tests should cover empty and oversized input, too many values and too deep nesting, each returning false with a null `out`. They should also check that JsonUInt and JsonString leave `out` untouched when the member is missing or has the wrong type.